The Windows service sources wrap long expressions at a narrower width than the rest of the project uses. Short switch cases are also squeezed onto single lines. Reformat these files to the project's wider line limit and usual case layout, so they read consistently and formatter runs produce no churn. Behaviour must not change.

In Report, the ternary that sets dwControlsAccepted is spread over three lines, even though it fits on one continuation line at the wider limit. The companion manager code has the same issue. The OpenServiceW access mask, the EnumServicesStatusExW argument list and the display-name ternary in the enumeration loop are all broken early. StateText packs each case and its return onto one line. I am treating this as a pure reformat to the project's configured column width and case style. I will not restructure anything, such as pulling the controls mask into a named constant, because that would mix a semantic edit into a whitespace change.

The main risk is altering meaning by accident. The ternary must still yield 0 only for SERVICE_START_PENDING, and otherwise STOP plus PAUSE_CONTINUE. The argument order must stay the same, and every case in StateText must keep its value. Existing tests should pass unchanged. The real check is that a formatter pass over the tree produces nothing further.